The status strip always shows the modern notices, such as a new best, an assisted game or a quick save, even for players who want the classic screens. There is also no way to show a labelled strip or a short explanatory note in play. With classic screens, or with no extras at all, the strip should look exactly as it always has. Otherwise the chosen additions should appear.

Right now DrawStatusStrip takes only the game, view and media. It draws the panel and the per-phase fields. Then it draws either "BONUS LIFE" while extraLifeFlash is above zero, or the centred stripNotice while stripNoticeFrames is positive and the notice isn't empty. That notice is an addition, yet it shows unconditionally, so the classic screen has no way to suppress it. I'll pass a nullable ScreenExtras pointer, defaulting to nullptr in the header so existing callers keep the classic strip, and gate everything new on ExtrasOn(extras). I'm guessing that helper returns false for a null pointer and for classic mode; I should confirm that.

Precedence matters here. The labelled strip draws only when there's no bonus-life flash, because the flash still wipes the panel and wins. The notice now needs extras. The extras' note goes last, over everything. DrawGameFrame has to forward the extras (and gains the cave card), and DrawTitleScreen gets the prompt the same way. The strip tests should draw through a Classic() extras that asks for every addition with classic on. That way the classic pictures stay pinned, and any addition that leaks past the option shows up in them.